When the ALSA output's feeder is waiting for room in the device buffer, it wakes far too often. It tops the buffer up in many tiny writes, which wastes CPU and causes wakeups even when the device has a large buffer. The feeder should sleep in proportion to the device's buffer length, so it refills in a few large writes. It must still wake early enough that the device never runs dry.

Right now wait_for_room starts the PCM if it is only prepared. It works out how many frames are missing for the chunk and turns that into a sleep at device_rate. That sleep is clamped between 1 ms and 20 ms. The 20 ms ceiling has nothing to do with the real buffer. With a large buffer the feeder wakes again and again, and each time it writes whatever small amount has just drained. What I want is a sleep tied to the buffer. It should be at least a quarter of the buffer's length so each write is sizeable. It should be at most half, so half the buffer is still queued when the feeder wakes. The existing 1 ms floor stays as a last guard for tiny or unknown buffers.

To do this I record the buffer's length in nanoseconds on alsa_output, as buffer_ns. It gets filled in configure() from buffer_size and urate, next to device_rate. If urate is zero it falls back to 80 ms. I apply the quarter floor before the half ceiling. That way, for any buffer_ns, the half wins over the quarter, though the 1 ms floor applied afterwards can still exceed it. The ALSA output test that makes a device vanish and then come back probably relies on writer timing. It needs a look, because sleeps are now longer; keeping the same writer and just restoring frames_left may fit better. A test should check that a refill wait is bounded by half the buffer, and that the device keeps playing without underruns.